During the centering pass, each file's decoder and encoder run one after the other on a single thread, so one large file keeps just one core busy. When the pass has more than one worker, each file's decoding should run beside its encoding, so large files finish sooner. Memory limits must keep refusing exactly the same files.

Today center_in_stages opens the picture, checks the output, asks the memory pool for work.need, and then calls copy_rows. copy_rows hands the canvas from the decoder to the encoder a strip of rows at a time, on the calling thread. I am moving the row hand-off into its own unit, which can put the decoder on a second thread. The pass has to say whether to do that. I add a two_threads field to pass_record and set it in run_centering_pass to workers > 1, then pass it to copy_rows. A one-core run keeps the simple sequential path, because a second thread would only add switching there.

The memory need now counts several strips. The estimate is the same whether or not threads are used, so one core and many cores refuse the same files. The compressor also gets its own error manager, because its errors may now be raised on a different thread from the decoder's. A test should center the same inputs with one worker and with several, then check that the outputs are byte-identical and that the same files are refused.